Solving unit energies for all the inputs of a run prepares the model's eta matrix afresh for every input and fingerprints every band again, even when those inputs end up with identical matrices. With many inputs this repeats costly work for nothing. Inputs whose prepared matrices agree should share one preparation within a run. An input that a global CLF names gets a matrix of its own and must still be prepared for itself. Either way, each input must come out with exactly the energies it gets when solved alone, and a test should guard that equality.

Today CUnitEnergySolver::SolveUnitEnergies loops over the names and calls SolveUnitPowerEnergies for each. Each call runs PrepareEtaMatrix on the plain name, then computes NamesFingerprint and a Fingerprint for every band it visits, so that it can compare them with the stamps of the kept energies. Nothing carries over from one input to the next, so a run of several inputs pays for preparation and fingerprinting once per input. PrepareEtaMatrix can only give different matrices because ApplyGClf filters global CLFs by input. So the way to know whether two inputs can share a matrix is to ask the model which variant of the matrix a name produces.

I plan to have the model answer that through an EtaMatrixVariant query. It returns the plain name when a global CLF group matches the name, or when a CLF names it on either side and it is an input subsystem. This mirrors the filter in ApplyGClf, where a side that is an input subsystem counts only for that input. Otherwise it returns an empty string, the shared variant. The solver then caches the prepared matrix, its variant, its names fingerprint and a lazily filled per-band fingerprint vector, and reuses them while the variant does not change. The cache is valid only inside a batch that SolveUnitEnergies opens and closes. A lone SolveUnitPowerEnergies call outside a batch therefore always prepares fresh, as before, so a model edited between calls is never served a stale matrix. I prefer this to comparing matrices after preparation, because that would cost the preparation I am trying to avoid. A zero fingerprint marks a band as not yet computed, so a band that really hashes to zero is only recomputed, never wrong. Switching variant mid-batch drops the cache, and a later return to an earlier variant prepares again. That is correct, only not optimal.

Ordering matters. In a batch like PlateB, PlateA, Cabin, the variant goes from shared to PlateA and back to shared. The final input must get a freshly prepared shared matrix, not the PlateA one. The batch should also stop at the first failure and still close itself.

The test should add a CLF between PlateA-F and Cabin- and make both PlateA and PlateB inputs. It should then check the variants: PlateA gets its own, while PlateB and Cabin get the empty shared one. Next it solves each name alone with a fresh solver and records the energies. Finally it solves all three as one batch in that mixed order and requires the stored vectors to equal the lone results exactly.